This benchmark program defines its own do-nothing RunHost inside the file. Other benchmarks probably need the same silent host, so each one ends up with its own copy. Move that quiet host somewhere shared so every benchmark can reuse one definition, and keep this benchmark's behaviour and timings unchanged.

Right now the file declares QuietHost in its anonymous namespace. It overrides RunHost so that Pump does nothing, MessageBox counts calls in a public `messages` field and answers No, SaveDialog returns an empty optional, SetClipboardText returns false, and OpenWithDefaultProgram does nothing. main creates one of these and sets ctx.host to it before the runs. Nothing about this is specific to catalogue writing, and a second benchmark that wants the same stub would have to paste it again.

I will move the class into a shared header, include "bench_host.h" here, and have main create a BenchHost instead of a QuietHost. The shared header still needs its own review: it should keep the same overrides and the same No answer to MessageBox, so the timings stay comparable. If any code reads `host.messages`, BenchHost has to keep that member under the same name. Other benchmark files that define their own copy should probably switch to the header too. A test only needs to confirm that the benchmark still builds and runs the writers with no dialogs appearing.